Tests install hook procedures into document hook slots with a blind reinterpret_cast to lm_proc. Nothing checks that the hook's signature matches what the slot expects, so a mismatched function compiles quietly and misbehaves at run time. Hook installation should be checked by the compiler against the slot's expected signature.

Right now the typing test fixture puts MoreKeysWaiting into doc->hooks.slot[LM_HOOK_INSERT_QUERY] by casting it to lm_proc. Many other tests do the same for the idle, cursor, page, wait and other hooks, and style procs get the same treatment. The cast throws away the function type. If a hook's parameters drift from what the engine passes, the build still succeeds and the call goes wrong. The point-to-offset hook shows this: it takes void* for a value that is really a select_point*.

I'll use the slot-indexed helper from ProcSlots.h, HookSlot<LM_HOOK_INSERT_QUERY>(MoreKeysWaiting), which is checked against that slot's declared type. One cast kept inside a single helper is better than a cast at every call site. The same conversion has to be done in every test that installs a hook. Style procs use StyleSlot. NotingPointHook needs its real select_point* parameter, and the existing tests should keep passing unchanged.